Today a conversion always takes the input's first picture and first sound track, and subtitle tracks are ignored completely. That goes wrong for films whose player-default sound track is not the first one, for example when the original language is flagged. Users also cannot pick another audio track or bring a subtitle track along. I want three things. The conversion should respect the default flag. Users should be able to name an audio track and a subtitle track by number. A chosen subtitle should be kept as text where the output format holds it and drawn into the picture otherwise. It must never be dropped silently.

Right now `Open` takes `wantVideo` and `wantAudio`. It marks every other stream `AVDISCARD_ALL` and then takes the first non-discarded video stream that is not an attached picture, plus the first audio stream, as long as each has a known codec id. Subtitle streams are always discarded, and nothing looks at `AV_DISPOSITION_DEFAULT`. So a file whose second audio track is the flagged default converts the wrong language, and there is no way to ask for anything else.

I'm extending `Open` with `wantSubtitles` so subtitle streams are only examined when a track was actually requested. That means `avformat_find_stream_info` doesn't probe them for nothing. Stream selection will prefer a flagged default track and otherwise fall back to the first one. Cover pictures still never count as the picture. Explicit numbering goes in a separate `ChooseTracks(audioTrack, subtitleTrack)` instead of more `Open` parameters. Numbers count from 1 within each kind in stream order. An audio number of 0 keeps what `Open` chose, a subtitle number of 0 means none, and a number past the end is an error that says how many tracks exist. Keeping this separate lets the caller apply settings after the input is open. I also store `m_wantAudio` so that `ChooseTracks` can probably refuse or ignore an audio choice when audio was switched off. `OpenDvdTitle` has to set that flag too.

Subtitle packets don't fit the two packet queues. Instead, `Demux` gets a sink callback that runs on the demuxing thread, with timing matching the picture and sound. The sink receives null once reading ends, so the consumer can flush. The caller decides what happens next. If the format accepts the codec and burning was not asked for, the packets go to a text track for the output. If not, a burner draws the subtitles onto decoded frames in `StreamStage` before filtering. Those frames must be made writable first, because the decoder may still hold them for reference. If there is no text output and no picture either, the run must fail loudly.

Tests should pin down several things. A flagged second audio track wins over the first. An attached cover picture is never chosen even when it is flagged. A codec-less stream is skipped. Track numbers out of range give the count in the error message. Subtitle streams stay discarded when none is wanted. The sink gets its final null after a read error as well as at normal EOF.